The shell process class keeps its pidfd and pipe ends as raw integers. Closing is done by hand in every cleanup path, and a missed path leaks a descriptor. Ownership should close each one automatically, in the same way as the descriptors held elsewhere in the service.

Right now the header declares m_pidDescriptor, m_input, m_outputPipe and m_errorPipe as ints that start at -1. The source file carries its own closeDescriptor helper. It also has a ChildEnds struct whose destructor closes the three child ends one at a time. So the rules for ownership are spread out, and each error return has to call closeDescriptors correctly. The project already has velkcore::Descriptor in core/Descriptor.h, and other code uses it with reset, get, release and isValid. I'll switch these members to that type and include the header. I'll also change readPipe to take a Descriptor&, since it probably resets the pipe at EOF. Building a second RAII wrapper here would just repeat that class.

In the source file, openPipe will take Descriptor references and use reset. The pidfd_open result goes into the member through reset, and a -1 result probably stays invalid. ChildEnds becomes an array of Descriptors with no hand-written destructor, and the local close helper goes away. The error-string helper can also come from exception/IoError.h. I still need to check closeDescriptors, waitForExit and the poll setup, because they have to call get() now. Tests should confirm that a failed start and an ordinary exit leave no descriptors open, and that output is still read in full.